The test doubles that record what a job reports are called "sinks", but the interfaces they implement are reporters (ImagingReporter, ExtensionReporter, RaidReporter). Rename the recording doubles and their instances in the imaging, extension and RAID tests so the names match the interfaces, and readers do not wonder what a sink is.

The shared imaging test header defines RecordingSink, a subclass of ImagingReporter. Its Message override pushes every title and description into rows. The header comment calls it "a sink that records every report", yet every engine entry point such as RunImaging and RunRaidAnalysis takes a reporter. The extension and RAID tests each define their own RecordingSink against their own reporter interface. Calling the same role two different things is only a naming mismatch, so renaming the class to RecordingReporter and rewording the comment to match is all that is needed here. Behaviour stays untouched.

The renaming has to reach every user. The rescue tests derive MapSink from the shared class and make local instances named sink, so those become MapReporter and reporter. The RAID fixture member sink becomes reporter. In the extension tests I rename the struct but probably keep the sink_ member, which keeps that change small. No new test is needed. Getting the suites to compile and pass unchanged is the check that nothing was missed.